The doctor subcommand ignores --verbose, so someone troubleshooting a radio connection cannot see the frames exchanged with the radio. Doctor should print each frame sent and received, with its time, to standard error when --verbose is given, as other commands can.

Today RunDoctorCommand builds a DoctorRequest from either the port's mapping or the --device value, with a positional 0 in the middle field and the settings path. It then hands the request to DiagnoseConnection with no trace attached. Its DeviceRoots arrive as a parameter from a helper in the main file, which is the only place that reads the test environment variables. To add tracing, I move two helpers into cli_support: DeviceRootsFromEnvironment and StandardErrorTrace. The latter writes each line, with an optional prefix, in a single fwrite. That keeps lines whole when the station's cables trace from their own threads. Doctor and ports then fetch the roots themselves and drop the extra parameter. That lets both commands go straight into the command table, with no wrapper functions.

When --verbose is set, I set request.trace on whichever request was built, whether from the port, from the device, or the default. I switch the --device case to designated initializers so the unnamed 0 goes away and the new trace field is visibly left at its default there. Doctor's option table needs to accept kVerbose; the table now lives in cli_tables.cpp, so I need to check it there. A test should pin down that doctor with --verbose prints frame lines on stderr and that without it stderr stays free of them.